The sources drift from the project's formatting conventions. Include lists are not kept in sorted order: builtins/builtins.h sits between the vm headers. Some lines run past the column limit, and several single-line if/else chains and aligned trailing comments do not match how the formatter lays them out. I want this driver file, and the other touched sources and tests, brought into line with the formatter's output. Behaviour must not change at all. The aim is that future edits produce clean, reviewable diffs instead of incidental reflows.

This file is the zav-cc command-line driver. Today it includes builtins/builtins.h after vm/arena.h, so the include block is out of alphabetical order. The usage() fprintf keeps its format string on the same line as the call. The call to cc::load_program_source in run() overflows the column limit. The --listing/--echo/usage argument loop puts each if and else body on the same line. Running the formatter over the file turns each of these into its canonical shape. I'll do that rather than hand-tune the layout, because hand edits would drift again. Moving the builtins include up into sorted order is only harmless if builtins/builtins.h does not depend on compiler/link.h or vm/arena.h being included before it. It probably doesn't, but I should confirm the file still compiles.

Other files get the same treatment. In setjmp_, a long condition wraps and the trailing comments realign. Test files get rewrapped ASSERT_EQ arguments, build() and load() strings, and a lambda. In the wild-pointer case table, trailing comment columns change. All of this is whitespace and line breaks, with no change to tokens or string contents. Adjacent string literals still concatenate to the same usage text. No new test is needed. The existing tests and a build should pass unchanged, and re-running the formatter over the project should leave nothing further to change.